The client library links against OpenSSL directly. That happens even in programs that only ever talk to the local server over the Unix socket, so every user of the client has to carry libssl and libcrypto. The client should need OpenSSL only when it actually makes a remote (TLS) connection. Local connections, Basic authentication and the wiping of secrets should work without it. If TLS support cannot be obtained at run time, a remote connect should fail with the usual CannotConnectException and say why. The rest of the remote behaviour should stay as it is: verification against the trust store, the verify callback, time-outs and interruption.

Right now this file includes the OpenSSL headers and drives the remote connection through asio::ssl::stream over a TCP socket. makeTlsContext sets up an SSL_CTX by hand: TLS 1.2 minimum, the trust store loaded only when fileExists says it is a regular file, and verify_peer. judgeCertificate turns an X509_STORE_CTX into SSLCertificateInfo for the user's callback. connectRemote resolves the host, connects, sets SNI and the host or IP check, then does the handshake. OpenSSL also shows up in places that have nothing to do with TLS. connect calls RAND_load_file. The Basic Authorization header is built with EVP_EncodeBlock. Secret wipes with OPENSSL_cleanse. As long as any of this is compiled in, the library links OpenSSL.

Hiding asio::ssl behind a pimpl does not help. The asio ssl headers themselves instantiate OpenSSL calls, so whichever translation unit uses them still pulls the libraries in. I'll move everything TLS into a separate module instead. It is loaded with dlopen (RTLD_NOW | RTLD_LOCAL) at the first remote connection, and its entry point is looked up by name. Both the entry and any failure text are kept in function statics, so a missing module is reported the same way on every later attempt without trying the load again. If dlerror gives nothing, the message falls back to the module file name. makeTlsContext shrinks to handing a settings struct to the module: host, port, trust store, callback and random file. A null context, or no entry at all, becomes connectFailure(why). The random file moves into those settings, so connect stops seeding OpenSSL itself.

Beast needs an AsyncReadStream/AsyncWriteStream, so I'll put a small RemoteStream adapter over the module's stream. It takes the first non-empty buffer of a sequence and may move fewer bytes than offered, which Beast already copes with over TLS. The module takes a copyable completion, but Beast's handlers may only move, so each handler goes into a shared_ptr. The remote stream's executor belongs to the module's reactor, not to Connection::io. Because of that, await can no longer call c.io.poll and run_one_until directly. Connection gets poll and runOneUntil methods that send remote work to the module and local work to io. The interrupt checks and deadlines keep their existing loop.

close needs care. The remote side is closed through the module, then io runs as before, and after that the module is asked to drain so that aborted operations finish before the stream is destroyed. connectRemote now gets its failure text through the module's connect completion. On error it closes the connection and throws with that text, so the old detail from SSL_get_verify_result has to come from the module now. The special case for asio::ssl::error::stream_truncated in the read path goes away. That means the module probably has to report a TLS close without a close_notify in a form the parser handles, so that an answer with no length still ends where the stream ends. I need to check that on the module side.

The non-TLS uses get plain replacements. Base64 comes from beast::detail::base64, and the buffer is sized exactly with encoded_size instead of the old exact size plus one. Secret switches to explicit_bzero, which the compiler also cannot drop. Whatever the build does to produce and install the module, and to stop linking OpenSSL into the main library, also has to change.

Tests should cover several things. A local connection has to work with the module absent. A remote connect without the module has to throw CannotConnectException with the "TLS support cannot be loaded" text, both the first time and on a repeat. The Authorization header has to match the old encoding for credentials whose length leaves each remainder modulo 3. Remote time-outs and interruption still have to fire. An unframed answer ended by a TLS close without notice still has to parse. Reconnecting has to reuse the kept context.